`lumora prefs set` accepts any number for a size setting, so a typo like indicatorModernSizeBanner 2147483647 is stored silently. It should refuse sizes no screen can show unless the user insists with `--force`, so extreme values are still possible deliberately.

Today the tests drive this setting straight to extremes and expect exit status 0. In RunTest.AFaultNeitherStopsTheDeviceNorLosesAWrite the value is 2147483647, and the log must then show the preview written after "prefs indicatorModernSizeBanner = 2147483647". PreviewToolTest goes through 2147483647, -2147483648 and 4294967296 and expects preview still to produce a 1173×812 picture. Those tests want the extreme value stored on purpose. Once `prefs set` checks the range, a plain set would fail them, and that is correct behaviour for an ordinary user.

So rather than weakening the check or choosing in-range values, which would lose the fault and rendering coverage, I have these tests opt in with `--force` placed before the key. In the preview test it also comes before the `--` that lets negative numbers through. Delete needs no flag. The range check in the command itself probably still needs writing. A test should check that a plain set of an out-of-range size fails and stores nothing, and that `--force` stores it.